The limiter's per-sample loop runs on the audio thread for every block, and it is slower than it needs to be. The gain, step, countdown, state, threshold and clip level are read from and written back to the object on every sample. The compiler cannot keep them in registers because the output buffer may alias them. I want the loop to do less memory traffic and produce exactly the same output, sample for sample. Processing must still work in place, and state must still carry across blocks.

Right now Process works straight on the members. Each sample it decrements countdown unless it is already -1, tests the ramped gain against threshold, and may change gainStep, countdown and state. It then writes the clipped value to y[i] and adds gainStep to gain. y is a plain float pointer, and in and out may be the same signal. So the compiler has to assume a store to y[i] could land on gain, gainStep, threshold or clip. That forces it to reload those members after every store and to write gain back every iteration. This is pure overhead in the hottest loop of the limiter.

The fix is to copy state, gain, gainStep, countdown, threshold and clip into locals before the loop, work only on the locals, and store the four mutable ones back once at the end. I don't want to mark y as restrict. The comment says in and out may be the same signal, so that promise is not mine to make for the input. Restrict on this isn't portable either. With locals, nothing written through y can alias them, and the in-place case is still correct. Each iteration reads x[i] before it writes y[i], just as now. attack, hold and release stay as member reads. They are ints and don't change inside the loop, so I leave them alone.

The arithmetic and its order must stay exactly as they are, so the output is bit-identical. A test should run a signal through several blocks, covering attack, hold, release and idle transitions. It should compare both the output and the stored state after each block against the old behaviour, and do this both in place and with separate buffers.